The WebSocket client trusts too much of what the server sends. It takes a "101" response without checking the Upgrade and Connection values, negotiated extensions or the chosen sub-protocol. It passes on frames with reserved bits, reserved opcodes, masking, broken fragmentation or malformed control frames, and it delivers text that is not UTF-8. Any such violation should fail the connection with the close status RFC 6455 calls for, and the app should see a distinct protocol error. Mask and handshake keys should also stop coming from a time-seeded random().</reasoning_effort>

Today ParseHandshakeResponse accepts any response that begins with "HTTP/1.1 101", so "HTTP/1.1 1011" gets through as well. It then reads every line, the status line included, into a map of lower-cased names. A repeated header overwrites the earlier one, and the only requirement is that Connection and Upgrade are present, whatever they say. Sec-WebSocket-Extensions and Sec-WebSocket-Protocol are never examined. On the frame side, GetMsg reads fin, rsv1 and the opcode but rejects nothing except a 64-bit length. ProcessFrames hands every continuation, text or binary frame straight to SignalMessage, and quietly drops reserved opcodes. A close frame with a bad status is answered with 1002, but its text is still handled as a normal close. Keys come from GenerateRandomArray, which calls srandom with the current time and then random(), and each frame's mask key comes from random() through Set32Bit.

I want a check after the status prefix that the next character is a space or '\r'. The header loop will start at the second line, and a repeated header will be joined with a comma, as HTTP list semantics allow. Upgrade must equal "websocket" ignoring case. Connection must contain an exact "upgrade" element, so "upgraded" does not count. A non-empty extension list is refused, because the client never offers an extension and a compressed payload would reach the app as garbage. A sub-protocol, if one is named, must be one of the elements in protocol_. Two small helpers, Lower and ListElements, will keep these checks short, and Set32Bit is no longer needed.

For frames, I plan to reject bad headers as soon as the first two bytes arrive: RSV bits, opcodes 3–7 and above pong, the mask bit, non-final control frames, and control lengths over kMaxControlPayload. Waiting for the whole frame would mean buffering bytes we are going to discard anyway. Fragmentation and UTF-8 checks are a separate step, TakeDataFrame, which tracks whether a message is open and whether it is text. It feeds each text frame to an incremental validator, so a bad byte fails the connection at the frame where it appears, and a character left unfinished fails at the final frame. Pong frames stay outside this step so they can arrive between fragments.

A single FailConnection will drop any waiting frames, send a close with 1002 (or 1007 for UTF-8 problems), and call CloseWith a new kWsProtocolError code. HandleCloseFrame will use it for a one-byte payload, a status that SendableStatus rejects, or a reason that is not UTF-8. Once those cases are handled there, a valid close can simply echo its status, or 1000 if it carried none. That replaces the old range table inside the function.

For randomness I would rather use rtc::CreateRandomBytes than reseed random(), which is process-wide state other code may depend on. Calling it for every four-byte key costs roughly as much as calling it for 256 bytes, so NewMaskKey draws 64 keys at once into a thread_local pool and uses each key once. Frames are written on the socket's thread, and a forked child does not inherit the parent's threads. A generator failure becomes an RTC_CHECK, because sending a guessable key is worse than stopping.

The header needs the new declarations, the 1007 constant, the new error code and a comment describing what gets refused. The fuzz model also has to apply the same handshake rules and track rsv2 and rsv3. Tests should cover these handshake cases:
- a status with no reason phrase;
- a mixed-case token among other Connection elements;
- a Connection header given twice;
- an empty extension list;
- a different Upgrade value;
- a missing or embedded token.

They should also cover each frame-header fault, continuation frames outside a message and data frames inside one, UTF-8 split across frames, and every close-payload fault. Each should check the close status sent and that nothing from the offending message is reported.